The menu builder tests use a local helper struct named Listing. That name now conflicts with, or is easily confused with, a listing type in the code under test. The helper should get a name that cannot be mistaken for the product type, so the tests keep compiling and reading clearly as remote-delete support lands. Test behaviour must stay the same.

In the test file's anonymous namespace, the helper struct Listing holds a vector of FileEntry made with the file() helper (a.txt, b.zip and a directory). It also offers input(), which builds a ContextMenuInput from selected rows and a focus row, leaving out rows outside the listing. It is used three times: as a const object in ContextMenuByLocationAndSelection, and as mutable objects whose entries are reassigned in AvailabilityItemsFollowThePolicyOfEachSelectedEntry, once in the loop and once for the single-entry availability panel check. The work around remote delete, including the new ConfirmKind::RemoteDelete that maps to the permanent-delete loss text, probably brings a listing concept into scope, so a test-local Listing is at best ambiguous and at worst shadows or collides with it.

I am renaming the struct to Rows, which fits what it models: the rows the window passes in. I am not moving it into its own namespace or qualifying every use, because a plain rename is the smallest change. The variable name l, the members and all assertions stay as they are, so the tests check exactly what they checked before.